Importing a large workbook uses far too much memory. Opening one unpacks every part at once, and each sheet that has been read stays held. An import only reads and never saves, so it should run in a fraction of that memory. Such a read-only workbook must refuse any change or save with a clear error.

Today Workbook::open calls ReadPackage, which unpacks every part into memory. Each sheet loaded through loadedSheet is then kept in its SheetEntry. That is right for editing, since save writes the whole file back. For the importer it is waste, because it opens a workbook only to read it. I want open to take an access mode, defaulting to Edit so existing callers are unchanged. In Read mode a PackageReader keeps the part names and unpacks a part's bytes only when that part is parsed or loaded. Every earlier loaded sheet is dropped before a new one is loaded, so at most one is held at a time.

Because changing or saving makes no sense in that mode, I add a checkWritable next to checkIdle. It raises a WorkbookError saying the workbook is open only for reading. The importer must stop copying the 49 identification values per line. It should keep the row number and read the cells back later with a helper that reactivates the sheet first, since switching sheets may have dropped it. Tests should read every cell form in both modes. They should also cover a sheet far larger than the pieces rows are read in, with and without a namespace prefix, and check that read access holds one sheet and changes nothing.